A complete site copy cannot be stopped from the window once it starts. Clicking the copy button again while it runs does nothing at all, so the user gets no feedback and has no way out of a long copy. A click during a complete copy should ask "Interrompere la copia?". Answering No should let the copy carry on and finish normally, and the click should still never start a second copy.

Today Form3::Command4_Click returns quietly whenever either copy is running. This test therefore expects exactly one message event, the closing box. Under the new behaviour, a click during a complete copy goes through a confirmation question. The question is guarded so that a click made while it is already open doesn't stack another one. If the answer is yes, the copy's stop is called, which ends the crawl as interrupted. I prefer this to a separate stop button because the button the user already presses is the natural place to ask, and the command line and Escape key can share the same stop path.

The test needs to pin down the No path, because that is where a regression would quietly kill copies. The clicks made while the copy waits for its first page must each record "Interrompere la copia?", and the test expects two of them. Those must be followed by a closing text that still begins "Copia Sito Internet Terminata !!!" and not the interrupted wording. The ending must stay Ending::Finished. The rest must hold as before: starts stays 1, the open-page command is NotRun, and the index page is requested only twice, with no second copy. I'll join the events into the assertion message so a mismatch is readable.